Every sampler and GC operation that takes the comms lock-out handles it by hand: it checks and takes the lock, then calls FreeLock on each early return. That is easy to get wrong. A new exit can leak the lock or free it twice, and the GC code does not even take the lock the same way everywhere. I want one consistent way to hold the lock-out for an operation, so that every exit frees it exactly once. Failed GC operations should still send their unlock reset before freeing. An inject that goes on to wait for its answer must keep the lock held for the timer window.

Today `InjectSampleBody` refuses if `LockedOut()` or `LockOut()` fails. It then calls `FreeLock()` itself on the missing-comms path and the bad-inject-return path, and ends with `FreeLock() ? 1 : 0`. When the ALS gives no immediate answer, it calls `StartWaitingForInjectResponse()`. That function frees the lock only if the callback window cannot be created or its timer will not start. Otherwise it leaves the lock held, and the timer window, the answer or a stop frees it later. So who owns the lock depends on which branch ran. The same hand-rolled pattern appears in `GetALSStatus`, `ResetSampler`, `LoadMethodBody` and the GC operations. On the GC side, some paths call a bare `LockOut()` and others call `TakeLockOut`.

I'll use a scoped holder that takes the lock on construction and reports `held()`. It offers `commit()` to free on success, `fail()` to run an optional reset and then free, and `handOver()` to leave the lock to someone else. A scope that ends without any of these counts as failed. The sampler gets no reset callback, because it notifies nobody of a failure. The GC gets one that calls `SendUnLockReset`, which replaces `FreeLockAfterFailure`. For the inject wait, `StartWaitingForInjectResponse` should take the caller's scope by reference. I prefer that to letting the helper call `FreeLock` behind the scope's back. Freeing behind its back would let the caller's scope free the lock a second time, possibly one someone else has since taken. With the scope passed in, the helper calls `scope.fail()` after deleting the window, or `scope.handOver()` before setting `m_bWaitingForInjectResponse`.

The tests should pin down several cases. A second scope taken while the lock is held is not `held()`, and its end frees nothing. A scope dropped without `commit()` or `fail()` runs its reset once, while the lock is still held, and then frees it. `commit()` returns 1, and a later `fail()` returns 0 with no second reset. After `handOver()`, the lock is still there for the new owner's `FreeLock()`.